The "looks further" helper predicates for the OLE and OOXML detectors are free functions with external linkage. The same holds for the TS, MTS and MP2 helpers in another detector file. They can collide with same-named symbols elsewhere and trigger missing-declaration warnings. They should be private to their own files, with no change in detection behaviour.

OleLooksFurther and OoxmlLooksFurther sit just after an anonymous namespace closes, so they end up with external linkage even though only kOleDetector and kOoxmlDetector in this file use them. OleLooksFurther checks for the 8-byte compound signature. OoxmlLooksFurther checks the 4-byte local header. Neither is meant as a cross-file interface. Left global, they invite ODR clashes with similarly named helpers in other detector files and warnings about having no prior declaration. The other detector file has the same pattern with TsLooksFurther, MtsLooksFurther and Mp2LooksFurther, so it needs the same fix.

I am wrapping the two functions in their own small anonymous namespace right before the detector definitions. I am not moving them up into the namespace that closes just above, which keeps the change local and leaves the DetectorInfo constants outside it. I could mark them static instead, but I want to match the file's existing style. The detector constants keep external linkage, since they are probably referenced from a registry elsewhere. That still needs a look. A build with missing-declaration warnings enabled should now stay clean, and the existing detection tests should pass unchanged.